The sharing tests can only publish from a separate producer program at a pace that cannot be set. They cannot start a second program that receives an engine output, and so cannot check end to end what another process actually gets. A test should be able to set the producer's frame interval. It should also be able to run a receiving peer that saves a received frame to a file, so the frame can be compared with the window's picture.

Today startProducer forks and execs the helper binary at TOLVANE_SHARING_PRODUCER with app, name, uuid, width and height, calling _exit(127) if exec fails. The frame pace is whatever the helper hard-codes, and the helper has no receiving mode. I want tests where a second program links to the engine's server and writes out the tenth frame of a given size, so its bytes can be compared pixel for pixel with what the window showed. Reusing the same binary through a "--receive" first argument avoids a second test executable and its build wiring. The helper's argument parsing has to learn that mode and the new trailing interval argument, and that still needs a look.

In the header, intervalMs gets a default of 5, so existing callers keep compiling. startReceiver follows the same fork/exec/_exit(127) pattern, and the caller reaps it with waitpid to read its exit code. Per the header, that is 0 once the frame is written and 1 when none came within a minute. A test should check that exit status, then read the file as RGBA with the first row first and compare it with the window's framebuffer readback, both upright and flipped.